Scenes may only read files inside their own folder, but LightWave scenes name object files that the importer first looks for in the current folder before beside the scene. Such scenes must still import fully, and the test suite should cover this.

Files are now confined to the scene's folder. A name that resolves outside it is recorded in the access record's outsideFiles, and the import then fails with "lies outside the scene's folder". With an LWS scene, the library probably tries each object file relative to the current folder first, which is refused. Only after that does it try beside the scene. If that first refusal stuck, a valid scene would fail. So a successful Open erases the matching written name from outsideFiles, and only refusals that are never satisfied fail the import.

The camera test is parameterised, so I add one more case: LWS/move_x.lws, with an expected count of 6 and a camera named "Camera_(30000000)". This pins down that the import succeeds despite the early refused lookup. It also checks that the object geometry and the camera still arrive. The comment beside the case explains why it is there.